When a message is too long, its box shows only the first lines, a "…ほか N 件" count of the rest, and the whole text behind the details button. That cut is a fixed number of lines. On a small screen, long lines wrap, so even that many lines can make the box taller than the screen, and its buttons end up out of reach. The box should show fewer lines when it would otherwise not fit, keeping the count and details right, so the box and its buttons always stay on the screen.

Right now `ShowMessageBox` splits a long text on newlines. Past `kMostBoxLines` lines, it sets the request's text to the first `kMostBoxLines` lines, a newline, and the `MoreLines` count, and it puts the full text in `DetailedText`. `MessageBoxOf` then builds the box with plain text and that detailed text. Nothing checks the box's real height. The cut counts newline-separated lines, not the rows a narrow box wraps them into, so a small screen can end up with a box too tall for it.

I can't know the wrapped height ahead of time: `QMessageBox` picks its own width and wraps while it lays out, and that happens only once it is shown. Estimating with font metrics would mean guessing that width. A smaller fixed count would waste room on large screens. So inside `MessageBoxOf`, which owns the box, I'll show it with `Qt::WA_DontShowOnScreen`. Then, while `frameGeometry().height()` is greater than the available height of the parent's screen (or the primary screen when there is no parent), I'll step down from `kMostBoxLines - 1` lines to no fewer than one, resetting the text each time. Afterwards I hide the box and clear the attribute. Both the first cut and these shorter ones need the same text, so `MoreLines` becomes `FirstLines`, which takes the lines and how many to show. `ShowMessageBox` uses it too.

Edge cases: the screen can be null, and then I skip the measuring. The loop stops at one line even if the box still doesn't fit. When the box fits at the first cut, its text stays as `ShowMessageBox` set it. The trimming only runs when `DetailedText` is non-empty, and it rebuilds the text from `DetailedText`. That assumes the text is a cut of it. Any other caller that fills `DetailedText` differently probably needs a look. The header comment on `MessageBoxOf` should say that a cut text is cut shorter still on a small screen.

A test should pin down that on a short screen a box made of many long lines ends up with a frame height within the available height, where it can. It should also check that its text ends with a count matching the lines left out. On a tall screen the text should stay at `kMostBoxLines` lines. After the call the box should not be visible and should not keep `WA_DontShowOnScreen`.